The section headers that divide the view-page code (teacher list, class list, whole-school view, colour display) are each broken over two lines: a short Japanese title, then a long separate run of dashes. They read as a title followed by a stray rule rather than one marker. Each header should be a single compact line, e.g. "// --- 教師別一覧 ---", so the sections are easy to spot and search.

Right now each page class in this file, TTeacherViewPage, TClassViewPage, TWholeViewPage and TColourDisplayPage, is introduced by a "// --- title" line followed by a second comment line of nothing but dashes. That was probably once one long line that ran past the column limit and got wrapped by the formatter. The dash run is now its own comment, unconnected to the title. With double-width Japanese characters the line width is hard to judge, so padding with dashes to a fixed width is likely to break again. I'll use the short closed form "// --- title ---" for all four, which needs no width calculation and will not wrap.

This is comment-only. No code around the headers changes, so the constructors and methods that follow behave as before. I'm touching this file alongside the printing work elsewhere, which adds a print command and a PrintTimetables host method. I'll use the same header style for any new sections so the file stays consistent, and I still need to grep the rest of the workscreen sources for the old two-line pattern. There is nothing to test in behaviour. The check is that the project builds unchanged and that a format pass leaves these four lines alone.